The two document writers, to a file and to a string, log any failure and then rethrow it. Today that logging sits in a generic wrapper, and each writer's body runs inside a lambda passed to it. This makes the writers harder to read and step through. The comment on the shared throw helper also points at the wrapper rather than at where logging really happens. I want each writer to show its own log-and-rethrow path directly, with no change in what is logged, when, or what is thrown. I also want the file's includes to match what it actually uses.

At present `writeDocument` and `writeDocumentToString` each hand their whole body, as a lambda, to the template `loggingFailures`. It runs the lambda and catches `std::runtime_error`. If the stream has logs enabled, it writes the file name and `error.what()` through `writeLog`, then rethrows. `fail` just throws a `runtime_error`, and its comment says the entry points log through `loggingFailures`. So the logging is real but hidden one step away, and every stack trace through a write passes through a template instantiation and a lambda frame.

I want the catch to belong to the entry points themselves, so I'll turn both into function-try-blocks. For ordinary member functions the handler can still see the parameters and `*this`. That means it can read `document.getFileName()` and the stream's log setting exactly as the wrapper did. What the wrapper still contributed, the check of `StreamAccess::logsEnabled` plus the `writeLog` call, moves into a small free function in the anonymous namespace. It takes the stream, the document and the caught error. I'll put the comment about where failures get logged on that function and drop the outdated one on `fail`.

A few points need care so that behaviour stays the same. The try now covers the whole body, including `writableRoot`, and the wrapper's lambda did too, so a failure there is still logged. Only `std::runtime_error` is caught, as before, so other exceptions pass through without being logged. The rethrow is a bare `throw;`, so the exception's dynamic type is kept. In the file writer, `FileReplacement` and `Output` are locals of the try body. They are destroyed before the handler runs, so the temporary file is cleaned up before the log line, as it was when the lambda returned by throwing. In the string writer `text` is assigned only at the very end, so a failure still leaves the caller's string untouched.

The includes need tidying too. Nothing here uses `<cstdio>`, so it can go. The `shown` helper this file imports should come from `stream/ShownName.h` rather than `stream/MessageText.h`. Another translation unit makes the same swap, so other users of the old header probably need the same change, and that still needs a check across the project. While I'm in the reader I'll also reword the comment on `readForeignDeclaration` so that the note about `inner` starting with "xml" sits next to what it qualifies. That is wording only.

Tests should pin down the observable contract. A write to a path that cannot be opened throws `std::runtime_error` whose message names the file. With logs enabled it produces exactly one log entry under the document's file name with the same text, and with logs disabled it produces none. A failure raised before any output, from `writableRoot`, should be logged and rethrown by both entry points. `writeDocumentToString` should leave `text` unchanged when it throws. A successful write should produce no log entry at all.